File error messages show up in English ("not a regular file", "too large", or the system's strerror text), even though the rest of the interface is in Chinese. Users see mixed-language messages, for example after a failed read of the data file or standard input. Common file errors should be described in Chinese. Rare errors should still say something useful, including the error number and the system's own wording.

Right now FileErrorText gives English words for EINVAL and EFBIG and hands every other errno to std::strerror. That text depends on the C library's locale and is almost always English. The callers, such as CTicketStream::Open, are switching their own framing ("无法读取 …：") to Chinese, so the error text after the colon has to match. I'm turning it into a switch with Chinese wording for the errors a user is likely to hit: missing files, directories where a file is expected, permissions, read-only or full file systems, quota, I/O, too many open files, memory, busy files and broken pipes. Errors that mean the same thing to a user, EACCES/EPERM, EMFILE/ENFILE and EBUSY/ETXTBSY, share one message.

Any errno I don't list falls back to "系统错误 N（strerror）". That way nothing turns into an empty or misleading message, and the number makes logs easy to search. I'm not setting the locale to get translated strerror output, because that would depend on the host and could change other formatting. The header comment and the existing EINVAL test expectation need updating to the new text. A test could also check one mapped case and the fallback format for an unlisted errno.